A chart with several series draws its bars side by side in each slot, and a live frame redraws that chart again and again. Each redraw seems to leave another bar-group object attached to the chart view, so a long session piles up groups that no bars belong to any more. The view should hold one group no matter how many redraws happen. That group should contain only the bars currently on the chart. A single-series chart should stay ungrouped, and a group chart shown after it should line its series up as before.

Today `ValueChartView::AddBars` builds a fresh `QCPBarsGroup` with spacing 0 whenever the chart has more than one series, parents it to the plot, and attaches every new `QCPBars` to it. Nothing in `AddBars` deletes that group. The view owns it, so it lives as long as the view does. When the old bars are cleared on the next rebuild, the group they sat in stays behind, empty. With a revision arriving every live frame, the orphaned groups keep growing as children of the plot.

I could delete the previous group at the start of each rebuild, but that means tracking it and getting the order right against clearing the plottables. It is simpler to create one group in the constructor, keep it in a member `m_barsGroup` with spacing 0, and attach each bar to it only when `seriesCount > 1`. Bars leave the group as they are cleared, so it should only ever hold the current series. A single-series chart leaves it empty and untouched. The next group chart fills it again without allocating another group. The header needs the new member, which stays null until the constructor runs.

The test should show a three-series bar chart to the view 100 times with rising revisions. After that, `findChildren<QCPBarsGroup*>` should find exactly one group holding exactly three bars, with three plottables whose `barsGroup()` is that group. It should then show a single-series chart and check that its one bar has no group and the group is empty. Finally it should show the group chart again and confirm there is still one group, back to three members. This pins both the no-growth behaviour and the reuse.